The first window takes too long to appear at startup. Before the window is even built, the constructor loads every size of the program icon from the resources. Then the first caption that gets measured stalls while the system's fonts are read. This work runs one step after another on the main thread. I want startup to get faster, and the window must still never reach the desktop without its icon.

Right now the constructor calls setWindowIcon(programIcon()). programIcon walks the subfolders of ":/icons" and adds each kalvor.png to a QIcon, all before the window is built. After that, the page builder calls fitCaption on each label as it creates it, and the first measurement blocks while the font database loads. I can move the icon decoding and the font read onto their own threads with std::async, and start both in the constructor's initializer list. I can't build a QPixmap off the GUI thread, but a QImage is fine, so the worker produces a QList<QImage>. The QPixmap conversion and the QIcon stay on the main thread. A font future that just calls QFontDatabase::families() should warm the font cache. I still need to check that this is thread-safe on the platforms we build for.

I need to know where to collect the icon. Show is delivered before the window is mapped, so notify can check for QEvent::Show while iconPictures_.valid() is true, then call get() and setWindowIcon. valid() goes false after get(), so this happens exactly once. In a build without the icon resources the list is empty and the icon is left empty, the same as before. The caption fitting also has to move after every control exists, so the font read gets time to finish. It should also measure label->width() instead of place.geometry.width(). Any other callers of the public programIcon need a check. A test should pin down that the first shown window already carries the icon, and that captions still fit.